The header and body callbacks each repeat the same block that calls the caller's handler, treats a false answer or a thrown exception as a request to stop, marks the transfer as stopped and tells curl how many bytes were taken. Two copies of this rule can drift apart, and any future callback would need a third copy. I want one shared place that defines this rule. Behaviour must stay exactly as it is today.

Right now on_header, once it sees the end of a final response head, calls handlers->on_head with the status. on_body calls handlers->on_chunk with a string_view over the received bytes. Both wrap the call the same way. An unset handler means carry on. A false answer or any exception sets transfer->stopped and returns 0, which curl takes as a write failure and uses to end the transfer. Otherwise they return the full length. The only real differences are which handler is called and what argument it gets: an int-like status in one case, a string_view in the other.

I'll pull this into a small function template over the handler type and the argument type. That way each callback passes its own handler member and argument and returns the result. A template fits better than a std::function parameter because the argument types differ and I don't want extra wrapping. The handler is taken by const reference so it isn't copied, and it must support a boolean test for the "unset" case, which the present code already relies on. The argument is passed by value, which is cheap for a status or a string_view. It has to sit above on_header. Tests should pin down, for both head and body, that a missing handler lets the transfer finish, and that a false answer or a thrown exception stops it with stopped set.